Loading a reference log into the chart uses far more memory than the log itself needs. For a long log, say a week of lines, several full-size copies of the data sit beside the parsed table while the curves are built. Long reference logs should load without those extra copies, with the curves drawn exactly as before.

Today `LoadReference` calls `report::RunTimes(log)` to get a full vector of x values. It then builds two more full vectors through the local `Degrees` helper, one per side, turning tenths into degrees. All three go to `Chart->Replace`. For a week-long log that means three arrays of doubles, each as long as the table, two of them alive at once beside the table they copy. I want to feed the chart point by point instead. I'll move the x computation out of `RunTimes` into a header template that calls a function with the line index and x for each line. Then `RunTimes` and the chart path share one loop and cannot drift apart. `Degrees` becomes unused, so it goes. The series are freshly added after `RemoveReference`, so appending to them should give the same curves as a replace. I still need to check that `Chart->Append` doesn't repaint on every point, since I call `Refresh` only once at the end.

The parser will reserve its columns up front so they don't grow and copy either. A test should pin down that the per-line x matches `RunTimes` exactly. That includes a log whose cycle time restarts, where the offset adds the previous time minus the new one plus 5 tenths. It should also check that each reference series ends up with `log.Size()` points and the right degree values.